The sessions monitoring form has a comment panel: a "show comment" checkbox, a button to edit the comment's query, and a text view with the query's result. It lives entirely inside that form. A scheduler jobs form is being added and needs the same panel. Copying the code would give two versions that drift apart. The panel should become a shared piece that any list form can embed. The sessions form must keep its current behaviour, its configuration handling, and its existing accessors, so that callers and tests keep working unchanged.

Right now the sessions form owns everything about the comment. It holds the checkbox m_showComment, the button m_editCommentQuery, the browser m_comment and the query text m_commentSql. It also has private reloadComment and showCommentClicked slots, and out-of-line CommentCheck and actEditCommentQueryExecute. None of this depends on sessions in particular: it runs a configurable query and shows the result. That is why it suits a ListForms component that sits next to ListQuery.

I'll move the widgets, the stored SQL and the two slots into a comment page class under listforms. The sessions form will hold a single pointer to it. I'll keep chkShowComment, hvComment, CommentCheck and actEditCommentQueryExecute on the form as inline forwards, so the actions code and anything else reaching into the form stays as it is. I'm choosing composition over a shared base class for the list forms. A base class would tie the comment to one form hierarchy, and the jobs form probably has a different layout and a different set of queries. An embedded page avoids that.

Some things need care. m_commentPage starts as nullptr, and every forward dereferences it. So the constructor has to create it before anything calls CommentCheck or the accessors, and that includes configuration restore during setup. The comment's query and its on/off switch are kept in the configuration. The page probably needs a per-form key so the jobs form doesn't read or overwrite the sessions setting, and I still need to check how the .cpp names that key today. The refresh path that used to call reloadComment must now tell the page to reload. A test should cover several things. Toggling the checkbox shows or hides the browser. An edited query is saved and reloaded. The form's accessors return the page's own widgets. CommentCheck restores the saved state.